The regex benchmarks cover prose searches, long lines and compile time, but not patterns whose complete automaton is enormous. Examples are the (a|b)*a(a|b){13} family, a 10,000-character literal, deeply nested plus groups, and thousands of overlapping Shift-JIS ranges. We cannot tell how fast our engine searches such patterns on a large input, or how much memory it needs, next to Oniguruma. I want these cases measured on about 10 MB of text, with both time and peak heap reported, and with both engines measured the same way.

The suite today times TLineRegExp against Oniguruma on prose and list cases, on long lines against memmem, and on compiling fuzzy patterns and 2000 overlapping ranges. None of it stresses a pattern whose determinized automaton would be huge. That is where a lazily built or bounded automaton either holds up or blows up. Time alone would hide the more important failure, which is memory. So besides a search benchmark I need a peak-heap figure per case.

For memory I want one method that treats both engines alike. Oniguruma allocates through the C library, and so does our engine through operator new. Counting inside our own allocator would miss Oniguruma entirely. I will wrap malloc, calloc, realloc and free at process level. The wrappers forward to the glibc entry points __libc_malloc and friends and keep a running HeapInUse using malloc_usable_size. HeapPeak is raised with a compare-exchange loop so it is correct even if another thread allocates. In realloc I uncount the old block before the call and count the result after. If realloc fails, the old block stays live but uncounted, which is a small error I can live with in a benchmark. This depends on glibc and malloc.h, and that is acceptable for this tool. Each iteration resets HeapPeak to the current in-use figure. The difference after compiling and searching gives that iteration's peak, and I keep the maximum across iterations and report it as peak_MB.

The inputs are 10 MB. For patterns that need many live states I need text that reaches them, so I generate lines of 64 random a's and b's from a fixed mt19937 seed, up to ProseBytes in total. The other cases use the existing prose. The patterns are built in code. One is (a|b)*a(a|b){13}. Another is .*a.{13}, run on both the letters and the prose. A 20,000-byte literal of random ア/イ is converted with Utf8ToCp932, which makes 10,000 characters. There is a 16-deep nest of (…)+ around a. The last is 4,000 bracket ranges over valid double-byte characters. Those characters use lead bytes 0x88–0x9F and trail bytes 0x40–0xFC, skipping 0x7F. Each range spans 500 characters forward, so the ranges overlap heavily. The same Shift-JIS pattern string goes to both engines.

Each iteration compiles once and then searches every line. That way the peak covers both compiling and whatever the search builds lazily. Our engine uses SetRegExp and Match and counts lines with a match. Oniguruma uses the existing TOniguruma wrapper. The found counts go through Report with the byte total of the lines. They are only there to keep the work from being optimized away, since the two engines' longest-match semantics differ, as the header already notes.

Oniguruma runs on cases 0 to 4 only. On the 4,000 ranges it tries each alternative at every position, and one pass would take minutes, so that case exists for our engine alone. I will say this in the header comment, along with the note on how memory is counted.

No test file changes. The thing to check in a run is that peak_MB stays bounded for the huge cases and does not grow with the theoretical size of the automaton. The letters cases are where a full DFA would explode.